The HTTP helper's internal wait routine takes the network access manager as an argument but never uses it; it only marks it unused to silence the compiler. This misleads readers into thinking the manager matters while waiting. As part of a general tidy-up, the routine should take only what it actually needs, and GET and form-POST requests must behave exactly as they do now.

Right now Wait receives a QNetworkAccessManager reference plus the QNetworkReply. It runs a local QEventLoop with a QTimer set to Http::TimeoutSeconds * 1000, runs the loop only if the reply has not finished, then builds a THttpReply from the reply's status attribute and body. The manager appears only in a Q_UNUSED line. Someone may have passed it to keep it alive, but Http::Get and Http::PostForm each own the manager as a local that outlives the Wait call anyway, because the call is their return expression. So the parameter adds no lifetime guarantee, and I can drop it and the Q_UNUSED line along with it.

The two callers then pass only manager.get(request) or manager.post(...). The manager stays in scope until Wait returns, so the reply remains usable while it is read. I should check whether anything else in the project calls Wait with two arguments. It is probably file-local, but the build will catch any caller I miss. Tests should confirm that GET and form POST still return the right status and decoded body, and that the timeout still ends a request that hangs.